The table-driven tests that read `.cases` scripts run every case inside one loop in a single GoogleTest test. If one case fails, CTest reports only the whole table. That test's name says nothing about which case broke. To retry one case you have to rerun the entire table. Cases that run per catalog (SQLite and PostgreSQL) are lumped together the same way. I want each case in a case script to show up as a test of its own, named by its id and, where it applies, its catalog. Then a failure points at the case, and that case alone can be rerun through `ctest -R`.

Today `ReadCaseScript` turns a script file into a vector of `ScriptCase`, each holding a title, its set-up steps and the expected lines. Consumers such as `ConversionTable.EveryCase` loop over that vector with `SCOPED_TRACE(c.title)`. `Registration.StepsLeaveTheirRows` does the same, parameterized only by `CatalogKind` and reading the file with "sqlite" or "postgres". So the unit GoogleTest and CTest see is the whole table. The title appears only in the trace of a failure message. An `ASSERT_NO_FATAL_FAILURE` inside the loop also ends the test, so the cases after it never run.

The obvious fix is to make the cases themselves the parameters of a value-parameterized suite, `TestWithParam<ScriptCase>`. I could instead keep the loop and improve the failure messages. That would not give separate names, separate reruns, or isolation from a fatal failure. The parameter name generator needs a valid identifier, and GoogleTest allows only letters, digits and underscores in test names. I will take the title's first word, the id such as "1.2", and replace every non-alphanumeric character with '_'. Case 1.2 then becomes "1_2", and the CTest name looks like "conversions/ConversionTable.Case/1_2". A comment in the header should say this and give the `ctest -R` pattern.

Catalog-specific scripts add a wrinkle. The Registration suite used to be parameterized by catalog. Now each case has to carry which catalog it was read for, so `ScriptCase` gains a `catalog` field. `ReadCaseScript` fills it with the catalog argument, which is empty when no catalog is given. A helper, `ReadCaseScriptForEachCatalog`, reads the file for "sqlite" and then for "postgres" and concatenates the results. Because the same id then appears twice, the test name is prefixed "SQLite_" or "PostgreSQL_" when the catalog is set. Without the prefix, GoogleTest would reject the duplicate names. Registration then picks `CatalogKind` from `c.catalog`. It no longer needs the running serial for catalog names, since each case gets its own TempDir.

Two smaller points. GoogleTest prints parameter values. Without a `PrintTo` overload for `ScriptCase` it dumps raw bytes, so I print the title instead. I will also wrap `INSTANTIATE_TEST_SUITE_P` with the name generator in a `CASE_TABLE(TABLE, FIXTURE, CASES)` macro so each consumer writes one line. It has to sit outside the namespace and fully qualify `::testsupport::CaseTestName`. `ReadCaseScript` still calls `ADD_FAILURE` on an empty file. At instantiation time that failure probably falls outside any test, and with no parameters GoogleTest likely flags the suite as uninstantiated, which still surfaces the problem.

Each consumer has to change: the conversion, registration and archive-failure tests move their loop body into a `TEST_P` body. Their CMake or test discovery also probably needs a look, so that the parameterized names reach CTest. To check the result, I want to confirm that a table yields one test per case with the expected names, including the catalog prefix. I also want to confirm that a failing case is reported under its own name while the other cases still run.